When the editor cannot set up its single-instance socket, it now carries on silently. Every later launch then opens a separate editor, and nobody knows why. The editor should still start, but it should tell the user on stderr what went wrong and what that means for later starts.

At present runEditor builds the SingleInstance from SingleInstance::defaultServerName(), offers to hand the files over, and then calls instance.listen() without checking what it returns. A failure to listen is lost. The only trace is the comment saying the editor runs alone. The user sees later starts open new windows and has no clue. I am moving the name lookup into instancePlace(), which gives back a name and a problem text explaining why the usual place could not be used. The name may be empty, meaning a private socket.

I keep the behaviour of continuing without a socket, because refusing to start would be worse than running alone. I print the place's problem, if there is one, after the handover attempt, and I print listen's errorString() when listening fails. For an empty name the message says "a private socket" instead of printing nothing. Both messages carry the "quillet:" prefix. A test should probably check that a failed listen still leaves the editor running and writes exactly one of these lines to stderr.